The list view tests check the same rule twice in two near-identical tests: an item that its own change handler deletes is left alone, outside an update and inside one. The pair should become one test, so the rule and its update case live in one place. The list view also carries a row-order clearing method that looks unused and should go.

AnItemDeletedByItsChangeEventIsLeftAlone already sets up a sorted list and a handler that deletes an item once its caption turns to "c". It then checks that the setter leaves the item alone. AnItemDeletedByItsChangeEventInsideAnUpdateIsLeftAlone repeats the same setup only to run the caption change between BeginUpdate and EndUpdate. I would rather continue the first test than keep a copy. After its first check the list holds just "b". So inside an update I set Item(0)'s caption to "c", which the handler should delete. Then I add an item captioned "d" and end the update. The expectation becomes {"d"}, not the old {"b", "d"}, because "b" is now the item that gets deleted. A comment should note why the update case matters: there the setter takes no weak reference and must not touch the item after the handler returns. Adding a second item inside the same update checks that the list stays usable afterwards.

On the list view itself, ClearRowOrder only resets rowOrder_ and known_. Nothing seems to call it any more, so I would drop both its declaration and its definition. Before removing it I still need to search the project for callers. SetRowOrder and CompareItems stay as they are.